The helper code that builds the window controls, and the forms and layout tests that use it, does not follow one formatting style. Some signatures and short lambdas wrap well before the line limit others reach. Continuation parameters sit at one fixed indent under every function name, so they line up with none of them. Includes are not in order. The wanted outcome is source that matches the project's formatting style everywhere, with no change in behaviour. Then later diffs show only real edits, and any formatting check passes.

In this file, `widenToFit` splits its one-statement `if` over two lines, and the `refit` lambda in `shrinkToFit` spans three lines. `makeLabel` wraps its `const QFont& font` parameter even though the full signature fits on one line at the width used elsewhere. `makeWrappedLabel`, `makeButton`, `makeCheckBox` and `makeFrame` each put their trailing `const QFont& font` on a continuation line with the same fixed indent. Their names differ in length, so that indent lines up with the opening parenthesis of none of them. This probably came from copying one signature and renaming it. Nothing here affects behaviour. It is only layout that a formatter would not produce.

The fix is a formatter pass, not hand edits. Touching only the lines that look wrong would leave the next person's tool run to pull in unrelated whitespace. So I want everything to match the configured width and alignment rules at once. Short bodies join onto one line. Signatures that fit stay on one line. Longer ones break with the parameter aligned under the opening parenthesis. No token changes: the condition in `widenToFit`, the `2 * frame - 4 - 1` width sum in `refit`, and the `textChanged` connection all stay as they are.

Other files need the same pass to stay consistent. In the password form and the settings form, `platform/fonts.h` and `platform/handler.h` swap so the includes read in order. Long `makeLabel`, `makeOption`, `makeFrame` and `makeCheckBox` calls re-wrap to the width. In the layout test, `<QImage>` and `<QLabel>` swap places, and the `kMainPlaced` initializer aligns under its opening brace. The formatter also re-packs the `Case{...}` entries. Some short cases now share a line, and some longer ones list one argument per line. That reads a little unevenly, but I would rather accept the tool's output than fight it with exceptions. I should still check that no macro or string literal gets split in a way that changes meaning. It probably does not, because the tool only moves whitespace between tokens.

Since the change is layout only, the existing tests are the guard. The window layout cases and the disabled-caption test should build and pass with no edits to what they assert. What is worth pinning down going forward is that running the formatter over the tree leaves no changes. That keeps this state from drifting back.